On Windows, `--idle-timeout` is accepted and then silently ignored, because the Windows console has no idle timer. Terminals and doors already end an idle session. On the Windows console, a session left alone runs forever. The option should work the same way on every platform.

Right now `openPlatformConsole` for Windows ignores its `RunOptions`. It sets stdout to binary and returns a bare `PlatformConsoleOf<windows::WindowsConsole>`. The comment says both --charset and --idle-timeout are accepted and ignored. The cause is that `WindowsConsole` had its own key wait loop with no idle deadline. The terminal session got its timer some other way. Now both edges share a timing core that already owns the idle timer. `WindowsConsole` gains `setIdleTimeout`, which forwards to that core. So all that remains here is to pass the option on.

I build the console, then call `edge().setIdleTimeout(*options.idleTimeout)` only when the optional has a value. An absent option keeps today's behaviour of no timeout. The comment then covers only --charset, which still does not apply to the Windows console. The idle behaviour itself belongs in the core's table tests, which are platform-free. On this side I'd only check that a given timeout reaches the core, probably by hand.